The street-label code is tied to the whole map component (TKorvane) when all it needs is drawing state such as scale and the view transform. Labels should depend only on the rendering pipeline, so the pipeline can be separated from the component and reused or tested on its own.

Right now the street-label header forward-declares TKorvane, and both Add and the private queue take a const TKorvane&. From that map object they use only Scale() and View(). Rendering is being moved out of the component into a TMapRenderer, which owns the view, the draw backend and the back buffer. TKorvane will keep thin forwarders to it. If labels still pointed at TKorvane, the renderer could not drive them without reaching back into the component. So the labels should take the renderer type, and the forward declaration should change to match.

I prefer this to keeping TKorvane and calling through its forwarders, because it leaves render code with no dependency on the component layer. The source file must drop the korvane include and pull in the renderer header. Callers of Add, probably inside the renderer's paint pass, need to pass the renderer itself. While in there, I'll replace the hand-written save and restore of text and brush state in Add and Paint with a scoped draw-state guard, which also restores state on early exits. A test should confirm that labels still queue only at Scale() of at least 4 when mode is 0, and that the measure and canvas text and brush state come back unchanged after Add and Paint.